Menu clicks only do something when the caller of `run` supplies its own click hook. Otherwise a click on the application menu or the tray goes nowhere. The zoom factor also lives outside any single menu, and each click builds a fresh handler. I want the program's start-up to deliver every menu click itself to one menu that keeps its zoom across clicks. That menu must be the same one the `set_menu_visible` command uses, and its rules must run before the tray's.

Today `run` installs a platform menu handler that calls `host.dispatch_menu_event`. That goes to a hook set with `set_menu_hook`, which calls `forward_menu_event`. That in turn calls `options.on_menu_event` only if it is set. Only `main` sets it, to `on_any_menu_click`, which builds a new `AppMenu(platform, events, zoom)` on every click, with the zoom taken from `process_zoom()`, and then calls `on_tray_menu_event`. Separately, `register_menu_commands` receives the host and probably makes its own menu object. So a `run` without the hook, as in the fixture, ignores clicks. The zoom stays consistent only because of what is probably a shared process-wide double.

I'll construct one `AppMenu` in `run` from the platform and `host.events()`, and have it own the zoom. I'll pass it to `register_menu_commands` and point the platform's menu handler at its `on_click`, which applies the application menu's rules and then the tray's. Then `on_menu_event`, `forward_menu_event`, the host's menu hook, `on_any_menu_click` and the wiring in `main` all go. I prefer this to keeping the option with a default, because there is then exactly one receiver and no second place for state to drift. Header comments need updating, and `process_zoom` users need a look.

The test should run with no click hook supplied. It shows the menu, clicks `zoom_in` twice, shows the menu again and clicks `zoom_out`. The zoom should read 1.1, 1.2000000000000002, 1.1, so it persists and is not reset by the command. A `new_chat` click should then yield "menu:new-chat" before "tray:new-chat".